The Chain Status window shows errors only as raw hex codes like "41: 2", which is hard to read. It gives only the last latency, and it does not tell when a camera never acknowledged a command. It also has no way to clear the counters while the window stays open. The window should name the known error codes, show latency as min/average/max, and count commands that got no acknowledge. It should also offer a way to reset the counters without losing the cameras' models. The Command History should say when a camera does not acknowledge a command within a second. This matters because operators need to tell a silent camera from a busy one, and to start a clean measurement.

Right now the chain window has nine columns, and State is at column index 8. Errors are built by a file-local errorsText that takes a CameraHealth and prints each code as two hex digits with its count. Latency is one lastLatency value. Nothing records whether a command was acknowledged. A command that gets its completion late, or never, only shows up as a time-out on inquiries or as the camera going silent. That is why the operator cannot see an unacknowledged command. The tests look up the state through kColumns + 8, and the assistive test hard-codes Cell[8] and Cell[10]. Inserting a column breaks all of these.

I'll add a "No acknowledge" column after Time-outs and widen Latency into min/avg/max. State moves to index 9. In the assistive test I'll write the indices as kColumns - 1 and kColumns + 1, so they follow the column count instead of hard-coded numbers. errorsText becomes a public static on FrmChain that takes the error map. Then the naming can be tested without a running rig. Known codes (01–05, 41) get names, and any other code reads "code XX" so nothing is hidden. The total is summed from the map itself rather than taken from errorCount.

ChainHealth tracks an awaitingAck list per camera, together with latency sum, min, max and count. settle moves overdue entries into an unacknowledged counter and a pending list that takeUnacknowledged drains. In FrmMain::SD I'll post a check kAckLimit plus a small margin after every send. The check is guarded by the existing alive_ weak pointer so that a destroyed form is never touched. It calls tellUnacknowledged, which writes each entry into the Command History. I'd rather run one delayed check per send than poll from a timer, because the timing is then tied to the command. resetCounters clears the counts, errors and latencies but keeps the models and any command still under way, so Reset never makes a camera look new. CmdReset sits left of CmdClose, so LblGarbled has to narrow.

The test should pin several things. When camera 2 does not answer an IrisOpen, it has unacknowledged == 1 after 1.1 s, and the history line holds the exact "(no acknowledge from camera 2 within 1 s)" text. The errors cell reads "cannot execute". The No acknowledge cell shows 1. The latency cell has the " s / " layout. The static errorsText orders codes and falls back to "code 10". After Reset the counters read 0 and latency reads "-", while the model stays "ORX-Beta".